Two things about the host window. First, it opens with the generic system icon in the title bar and task switcher, with nothing that identifies the program. It should show the program's own icon. Second, when a screen is busy doing long work, the window does not repaint while that work runs, and the user cannot close it. A busy screen needs a way to keep the window painted and closable, and to let a due timer tick run. Mouse clicks and key presses made during the busy spell must not be acted on then. They should wait until the screen takes input again.

Right now CHostWindow::Open creates the SDL window, turns off text input and carries on. Nothing sets an icon, so the window gets the system default. For events there is PumpPendingEvents. It calls DispatchPending, which polls every queued event with SDL_PollEvent while the dialog is open and not ended, and then delivers a due timer tick. That drains everything, input included. A busy screen can't use it without letting clicks and keys reach code that is in the middle of work. Waiting for an event doesn't fit either, because the busy screen has to get back to its own work quickly.

For the icon, I build a surface over the pixel data from WindowIcon.h and pass it to SDL_SetWindowIcon right after the window is created. Then I free the surface. SDL copies the pixels, so the local vector doesn't need to outlive the call. If creating the surface fails, the window still works without an icon, so I just return and don't report an error.

For the busy case, I add PumpWindowEvents next to PumpPendingEvents. Its new DispatchWindowEvents calls SDL_PumpEvents and then uses SDL_PeepEvents with SDL_GETEVENT, limited to the range from SDL_QUIT up to SDL_SYSWMEVENT. That takes quit and window events and leaves mouse and keyboard events in the queue, since they have higher type numbers. It stops on the same dialog/ended conditions and then delivers a due tick. The header needs a declaration with a short comment, and the busy screens then need to call it, which still needs a look. Tests should check that a queued key or mouse event is still pending after PumpWindowEvents, while a close or expose event is dispatched. They should also check that a due timer tick fires.